The AVX-512 kernel that converts big-endian IBM hexadecimal floats to IEEE single precision is slower than it needs to be. For every block of 16 words it works through the full conversion rule: integer readings for the special exponent values, zero fractions, a range check, and the scalar fallback. Yet most real data has ordinary exponents whose results are plain normal floats. I want the common case to be much cheaper, with output that stays bit-for-bit identical to today's, including signed zeros, infinities, integer readings and scalar-redone lanes, and with the min/max tracking unchanged.

Right now each iteration of `kernel_avx512` byte-swaps the words if they are stored, then works out the fraction, exponent and sign. It converts the fraction to float, derives a shifted exponent field, and builds `scaled` by adding the shift into the float's exponent bits. It also builds the integer reading for exponents 0 and 0x7f and masks out zero fractions. Any lane that is none of integer, zero fraction or in-range goes to `redo_lanes`. All of that runs on every block even though the redo branch is marked unlikely. For typical input it is mostly wasted work.

The point I want to use is that, for a large band of exponents, the answer is just the signed 24-bit fraction times 2^(4E-280). I can build that power of two directly as float bits. Masking the word with 0x7f000000 drops the sign bit. Shifting left by one puts 4E at bit 23. Subtracting 153<<23 then gives a biased exponent of 4E-153, which is 4E-280+127. That field lies in 1..254, so it is a normal float, exactly when E is in 39..101. An unsigned compare of `scale_bits - (1<<23)` against `254<<23` tests that. The fraction is below 2^24, so `cvtepi32_ps` of the signed fraction is exact. Multiplying by an exact power of two is then exact unless it overflows. At the low end, E=39 gives at least 2^-124, still normal. At the top, E near 101 can exceed the float range and become infinity, which I rely on matching what the full rule gives there. A masked multiply with `nonzero` turns an all-zero word into +0.

When any nonzero word in the block falls outside that band, I fall back to the full computation for the whole block. I don't want to patch only the odd lanes. I move the existing logic, unchanged, into a separate `noinline` function taking `in`, `w`, `fraction`, `negative` and `i`, so the hot loop stays small and keeps its registers. The branch condition is `_kandn_mask16(common, nonzero)`. That means the fallback runs only when some lane is nonzero and not in the common band. The constants the slow path needs move with it.

The edge cases need care. A word with a nonzero sign or exponent but a zero fraction, inside the band, has to yield +0 as before. Zero minus zero is integer 0, and 0.0f times a positive scale is +0, so I think that holds. Exponents 0 and 127, the integer readings, are well outside 39..101, so nonzero words with them always take the general path. The sign only comes in through the integer subtraction, never the scale, so negative values stay exact. The tail after the last full block and the `kRange` min/max update are untouched.

The AVX2 kernel probably has the same shape and could take the same fast path. That still needs a look, but it isn't required for correctness here.

A test should compare the AVX-512 output bit for bit against the scalar rule. It should cover every exponent from 0 to 127 with both signs and a range of fractions, and pin the band edges at 38, 39, 101 and 102. It should include all-zero words, signed words with zero fractions, and values near the top of the band that overflow. It also needs blocks where a single lane leaves the band while the rest are common, so the fallback is exercised. Both stored and native byte order and both `kRange` settings should be covered, along with lengths that are not multiples of 16.